The spine render benchmark reports skeleton rendering only as a ratio against a memcpy of the same vertex and index bytes. That ratio tells us how far we are from the bandwidth floor. It does not tell us how far we are from a straightforward loop that does the same work: transforming local vertices by the bone, writing uvs, writing a packed slot colour, and writing indices shifted per slot. I want the benchmark to also report the render time against a plain-arrays implementation of that fill, next to the memcpy ratio. Then overhead in the renderer can be told apart from the cost of the work itself.

Today the file measures `BM_SkeletonRender`, which is 100 skeletons of 50 mesh slots, each slot with 16 vertices and 54 indices, written into the shared middleware mesh buffers. The only reference it has is `BM_MemcpySkeletonBytes`. The `RatioReporter` in `main` pairs render with memcpy and pairs cached replay with live frame. The header comment reads the first ratio as the cost of skinning, colouring and segmenting over the bare copy. But that number mixes two things: the arithmetic the job needs, and whatever the renderer adds around it. A copy can never be matched by real work, so the ratio can't say whether the renderer is close to reasonable.

I'll add a flat anchor that does the same fill on plain vectors. A bone per skeleton holds a, b, c, d, x, y. A colour array holds 4 floats per slot. A kGrid by kGrid local vertex grid comes with its uvs, plus the triangle list of two triangles per grid cell. Each iteration walks skeletons and then slots. For each slot it packs the colour to bytes once, then for each vertex writes the transformed x and y, the two uvs, and the packed colour. That makes a 20-byte vertex, the layout I take the renderer to write. It then writes the slot's triangles plus an offset into 16-bit indices. Keeping this in the same file, with the same kSkeletons, kSlots, kVertices and kIndices, keeps the comparison honest. I won't build a second renderer path for it.

The index offset is the subtle part. The renderer splits vertices across GPU buffers because indices are 16 bits. So the offset is the slot's first vertex modulo a per-buffer count, rounded down to whole slots: 65535 / kVertices * kVertices. A running vertex count across all skeletons would overflow uint16 after about 4096 slots with 16 vertices per slot. It would also not match what the renderer writes. That rounding and the modulo probably follow the real split, but I should check the renderer's segment limit before trusting the ratio. The colour conversion is a plain float times 255 cast to uint8. The values stay within 0.5 to 0.9, so no clamping is needed.

To stop the compiler from discarding the work, I pass both buffers to DoNotOptimize and call ClobberMemory after each iteration. Items processed counts vertices, as the memcpy benchmark does, so the items-per-ms columns line up across all three.

In `main` I add the pair BM_SkeletonRender against BM_FlatMeshBaseline ahead of the memcpy pair and update the reporter label. The header comment changes to describe both references. The animation pair stays as it is.

A benchmark pins nothing down by itself. What matters is that the index shifting it imitates wraps each index at 16 bits on its own, and the renderer-side `shiftIndices` test does that. The bone transform in the flat loop matches `computeWorldVertices`: x is vx·a + vy·b + worldX and y is vx·c + vy·d + worldY. The ratio therefore compares the same formulas.